Some dialogs and controls draw badly with our look-and-feel. In message boxes the warning, question and info icon starts outside the box and runs into the message text. Combo boxes cut long items short, for example "Command Error Reset" in a 112-pixel box or "Program Change" at 110, even though there is free room on the body. Single-line labels with a tall font get cut when the text will not fit. The icon should sit fully inside the space left of the text. Combo box items on the pages should show whole. Long one-line labels should stay readable.

I see three separate problems. First, alert boxes use the framework's default drawAlertBox. That code draws its icon starting outside the box, and the icon reaches into the text, even though the text already starts right of an icon column. Second, combo boxes keep the framework's text placement, which stops 30 pixels short of the right edge. That leaves room for a wider arrow than our drawComboBox strip, so items that would fit are shortened. Third, drawLabelText picks how many lines to use from the label height, then calls drawFittedText with the label's font and minimum horizontal scale. A one-line text in a tall font that is still too wide at the smallest allowed scale simply gets cut.

For the alert box I will override drawAlertBox instead of trying to push the framework's icon into place. The framework gives no hook for the icon's position alone. I keep the look: a 2-pixel rounded outline with a 4-pixel corner, and the background filled inside bounds reduced by 1 under a clip. The icon goes in the 80-pixel column, with a 12-pixel margin, and starts at the text top of 30. Its side is the column width minus both margins, or less if the box is too short. The available height is the box height minus the text top, the button height and a margin. If that side is not positive, or the type is NoIcon, I draw no icon and give the text the full width on the left. The warning icon is a triangle with rounded corners. Question and info icons are circles. The sign is cut out of the shape by adding the glyph path and switching to even-odd winding. The text layout then draws offset by the 80-pixel column when an icon was drawn.

For combo boxes I override positionComboBoxText. The label goes at x = 1 and y = 1, with width box width minus 13 and height box height minus 2, clamped at zero. It uses getComboBoxFont, so the text covers the whole body left of the strip and never the strip itself. Moving the label is enough: changing fonts or the minimum scale per box would only make every item narrower.

For labels I do not shrink every tall font. That would change titles that fit fine. I only act when the label is one line and its font is taller than 15, which is the pages' label height. I measure the trimmed text at the label's minimum horizontal scale, or the framework's default when the label's scale is zero. Only if it still does not fit do I drop to a height of 15. Multi-line labels and fonts already at 15 or below keep their current behaviour. The slider text box shares this function, so it gets the same fallback. The header comment should say so.

The header needs both overrides declared. The tests must pin down several things. For each page item with its real box width, the combo label's right edge stays at width minus 11 or less. The drawn text must also equal the full item. This needs the look-and-feel as the default and the typeface cache cleared, so the fonts match the program. For the message boxes, a test with the warning, question and info icons, and a typical title, message and two buttons, should check that nothing of the icon is drawn past column 81.